The connection monitor tests, the fuzz harness, the benchmark, the concurrency test and the store fixtures each carry their own copies of the same test doubles. There are main-window sinks (recording, quiet or counting), prompters, scratch folders and a connect helper. Whenever the window interface changes, every copy has to be edited. The recorded events are also hard to read, with strings like "icon 141" or "timer 1051/0". I want one shared, thread-safe set of these helpers that every test target uses. Expectations should say what the window was asked to do rather than which raw ids it received.

Right now this test file defines its own RecordingSink. It keeps a mutex, a condition variable and a vector of strings, and it turns each call into text. SetTimer becomes "timer id/period" and SetTrayIcon becomes "icon n". It offers Events, Count, WaitFor (default limit 5s) and Clear. Beside it sits a RecordingPrompter with a public asked vector and an okOnly flag. The fuzz target and the benchmark each define a QuietSink and a QuietPrompter that do nothing. The concurrency test has a CountingSink built on atomics. The store fixtures have a ScriptedPrompter with a public asked vector and no lock, plus a TempDir named from random_device. The fuzz harness makes its scratch folder itself with mkdtemp and an atexit cleanup, and the benchmark keeps a private Connect helper. That is five or six versions of the same few ideas, and they drift apart.

The real cost shows in the expectations. "icon 141" versus "icon 128" and "timer 1051/0" versus "timer 1053/0" only make sense if you remember which tray icon or timer id means what. Each test encodes those numbers again. A test that says "tray connected", "tray not connected", "tray indicator", "lighting reload" or "user colour reset" says what happened. I'll move one recording sink into the shared test support, and it will record these meaningful names. The monitor's tray bookkeeping should probably move with it. The keyboard-notifications test will then read the indicator-busy flag from monitor.context().tray.indicatorBusy rather than state.trayIndicatorBusy, so I need to check where that flag ends up living.

I considered keeping the quiet doubles for the fuzz target and the benchmark, since they never look at events. But a recording sink costs little next to a HID exchange. Using the same type everywhere means an interface change touches one class. The counting sink can go too, because Count("reload") on the recording sink answers the same question the connected counter did.

For the prompter I'll make the store fixtures' ScriptedPrompter the shared one and drop the recording variant here. The store version writes to a bare vector, though, and here Ask is called from the monitor thread while the test thread reads. So the shared version has to lock, and it should expose what was asked through accessors, Keys() and Questions(), instead of public fields. The old okOnly flag becomes a direct check that the first question's buttons are PromptButtons::Ok. That check is stricter and clearer. It is only reached after the keys have been compared, but it is an EXPECT, so on a mismatch at(0) could still run on an empty list. I'll accept that, because a throw there still fails the test.

The same move covers the temporary folder. TempDir in the store fixtures and the fuzz ScratchFolder collapse into one folder type with a prefix. ScratchFolder can then hold a static instance and return its path. The benchmark's Connect helper moves into support too, with an explicit choice about learning the reply echo. The concurrency test switches to the shared folder and sink. It also needs its StoreContext built with a language cache, which I have to keep in step.

The tests should pin the exact event order on connect ("reload", "tray connected", "open") and on unplug ("lost", "hide", "tray not connected"). They should also pin the order of the notification sequence and the per-kind counts in the interleaving test, so that renaming the events cannot hide a lost or doubled notification.